Boundary conditions can only be applied to envelope (skyline) storage. That storage has to be widened for local supports and electrodes, and the widened envelope must fit the memory scheme's capacity. Large meshes need a sparse solution path, and it needs to apply the same supports, loads, rotated supports and electrodes directly to sparse symmetric storage. The results must match the envelope path.

Today the header declares only applyBoundaryConditions(BoundaryInput, EnvelopeMatrix&, RHS). The comment says it may widen the dynamic matrix. On the implementation side, the matrix operations look like they are being pulled out of the old Baund class into an envelope-specific store (EnvelopeStore, with forColumn, rotate, diag), and the pair rotations move into free functions. That means the condition logic can be written once and run against a second store. I'll add an overload taking SparseSymmetricMatrix& here and include the sparse matrix header. Entries get inserted where a condition needs them, so the envelope capacity limit doesn't apply.

The caller also has to change. Turning rotated pairs back to global axes moves out of solveSystem into a shared step, so both paths do it. Assembly gets a sparse overload too. Tests should apply identical conditions to an envelope and a sparse copy, including a rotated support and an electrode, and compare the solved displacements.